Canvas and label text is drawn with Xft, which takes one font for each string. When the designed face has no Chinese glyphs, the only way to show them is to swap the whole canvas font for a bold CJK substitute, so text loses its designed look. The wanted result: the canvas uses the designed face (mapped to Kai), and any character it lacks comes from another font. Label and UI text should get the same per-character fallback.

Today the fonts header hands out XftFont pointers. CanvasFont resolves a face at a pixel height, and when that face lacks Chinese it falls back to a bold CJK substitute of the same height. UiFont gives the interface font. Callers such as the canvas text writer and the label painter build XftDraw objects and allocate XftColors, then free them with FreeTextColour. Since a single XftFont covers a whole string, a face without some glyphs forces the whole-font swap. I want to move to Pango layouts, which fall back per character. So the header should describe styles rather than open fonts: CanvasStyle (bold from weight 600, designed face mapped to Kai) and UiStyle. The Xft colour helpers and ReleaseFonts go away. Font lifetime then probably belongs to Pango, and ReleaseFonts' callers still need a look.

Every caller must change. The canvas writer and the label move to layouts and a window drawer. LineMeetsCanvas uses layout extents. The font-report tool gets its facts per style. Because one style can now draw with several fonts, FontFamily must take sample text and report the font used for its first character. Tests should pin that 这 resolves to a Chinese-capable family, the pixel sizes, and the UI size scaling with Xft.dpi.